In MOD, a pattern break or jump on a row that also holds a pattern delay passes over the row it leads to. ProTracker never plays that row on that pass, though a later pattern loop can bring it back. Seeking to that order and row today stops where the song first passes it, not where playback actually plays it, so the seek leaves a different state. A seek should land where playing first reaches the row, and fall back to where the song passes it only if it is never played. The random seek checks should stop excluding such rows.

Today the walk behind seeking stops in `SongWalk::ResolveOrder` as soon as the current order and row equal the target of an order-and-row simulation. It sets `m_reached` and ends the walk, whatever `rowFlags.skipRow` says. In MOD, when a break or jump sits on a delayed row, the row it leads to is passed over with no ticks. So a seek to it ends at that pass-over point, even when a pattern loop further on brings the row back and playback reaches it only there. The random checker works around this with `rows_skipped_after_delay`, which guesses from the commands which rows a delayed break or jump targets and never checks seeks to them. That hides the disagreement rather than fixing it.

I don't want to simply ignore a target that is flagged `skipRow`. If no loop ever brings the row back, the walk would never reach anything, and a seek should still land somewhere sensible: where the song passes it. So the walk gets a mode. By default a passed-over target is only noted and the walk carries on. If the walk finishes without reaching the target but did pass over it, `Run` returns nothing, because the walk changed nothing. The caller then walks again in the mode where a passed-over row counts as reached. Two passes cost little and keep the walk's logic linear, instead of tracking a tentative stop state while continuing. The caller of `SongWalk` that drives seeks still needs a look so that it retries on `OnlyPassedOverTarget()`.

For edge cases, a break parameter past the pattern's length wraps to row 0, so a break to row 4 in a three-row pattern and a break to row 0 should behave the same. Plain MOD should match ProTracker mode here. XM plays the break's row even under a delay, so its seek and playback both land at the pass point. The never-played case must keep the old landing point. With the retry in place, the checker's exclusion can go, together with its `<set>` include. The seed that exposed this, a ProTracker-mode MOD, joins `kFoundSeeds`.

The scenario helper builds every song as two sixteen-row patterns in orders 0 and 1. This case needs patterns of four and three rows and orders 0, 1, 1. I'll give `Scenario` its own `patternRows` and `orders` fields, defaulting to those same values, so existing scenarios are untouched.

The new test puts a pattern delay of 3 (24 ticks at six ticks a row) and a break on row 0 of pattern 1. An optional loop on row 1 goes back to row 0. The target is order 2, row 0. Frames are 960 per tick at 125 BPM and 48 kHz. For the ProTracker break-to-4, ProTracker break-to-0 and plain MOD cases, the seek must report being reached at tick 54 and match the played state exactly. XM must land at tick 48 and match playing. Without the loop, playing never reaches the target, so the played string must be "target not reached", while the seek still reports tick 48.